In the Hunchword form, the countdown number drawn over the clock picture looks too small and is hard to read at a glance. Players need to notice the remaining seconds quickly, so the digits should be bigger and fill the clock area properly.

Right now createControls places lblCounter_ over the same kClock rectangle as imgClock_. It sets the label's font to 48 points bold, centres it, colours it navy and starts it at kTurnSeconds. Next to the clock image scaled to kClock's size, 48-point digits leave a lot of empty face, so the countdown reads as a small number floating in the middle rather than the clock's display. I'm raising the size to 72 points and keeping the bold flag.

The catch is that a 72-point line box is probably a bit taller than the kClock rectangle. The glyph ink of digits is shorter than the line height, though, and the label is centred, so the visible numerals should still sit inside the clock. I'll leave a comment saying so, so nobody later "fixes" it back down. I'm not resizing the label. Both controls share kClock, and changing one would break the alignment. Worth checking: the widest count (kTurnSeconds, probably two digits) still fits horizontally, and nothing gets clipped at high DPI. A test could assert that lblCounter_'s font is 72-point bold.